The real-time counters count allocations and file opens made by the counting thread, but they say nothing about I/O on a file that is already open. A real-time path that avoids opening files can still block on reads, writes or seeks, and today a test cannot catch that. I want reads, writes and seeks through the Windows file API counted separately from opens, and a way to zero all the counts partway through a test, so that a test can measure one stretch of code without creating a new counter.

Today the hook table routes each imported function through the counted template. The template checks the Kind: Allocation counts an allocation, and anything else counts a file open. The table holds kHookCount entries. Ids up to 19 cover the allocators and the calls that open files or list folders, ending with _open and _wopen. ReadFile, WriteFile, SetFilePointer and SetFilePointerEx are not in the table, so I/O on a handle that is already open goes straight to the real function and is never counted.

I plan to add a third Kind, FileAccess, with a short alias X beside A and F. The else branch in counted becomes a check for FileOpen, and FileAccess gets its own branch that calls countFileAccess. Folding accesses into the file-open count would be simpler, but tests need to tell the two apart: a loop that streams from a file it opened up front is a different case from one that opens files. The four new hooks take ids 20 to 23, and kHookCount rises to 24. Each id indexes originals, so the ids must be unique and stay below the count, or two hooks would share one original pointer. The signatures must match the Win32 prototypes exactly, including LARGE_INTEGER passed by value to SetFilePointerEx, because counted forwards its arguments through a cast function pointer.

The counter class needs fileAccesses, countFileAccess and a reset that clears all three counts, and its header comment should mention the new calls. A test should create a file before the counter exists, then write, seek, read and seek with the Ex form. It should expect four accesses and zero opens, then call reset and expect zero accesses.